The conversion run keeps its own private helper for stripping leading and trailing spaces and control characters. That duplicates trimming logic the XML reader side already offers. I want the duplicate gone and the shared trimming used, so that the text shown for a virtual target's file list is trimmed exactly the way the XML code trims text everywhere else.

In the anonymous helpers of this file, Trimmed drops characters at or below u' ' from both ends of a u16string_view. DoTargetFound uses it on aTargetInfo.file_list before passing the result to fHost.AddTargetSubItem for virtual targets. The XML reader probably already exposes TrimControlChars with the same purpose. I'll include XmlReader.h, delete the local copy and call that function. Then there is only one trimming rule, and the file list shown in the list row can't drift away from how the XML layer treats whitespace.

I still need to check that TrimControlChars takes a u16string_view, or something file_list converts to. I also need to check that what it returns is accepted by AddTargetSubItem, which currently receives a u16string_view. Its exact rule also needs a look: whether it strips everything at or below space, or only certain control characters. If it differs, the displayed file list could change for inputs such as leading tabs or NULs. A test should pin down that a file_list with surrounding spaces, newlines and tabs shows trimmed, that interior spacing survives, and that an all-whitespace list gives an empty sub-item.